The music library tool has no way for users to share their hard-disk songs with each other. Users want to search other people's collections and fetch files from them, either directly from a peer or through a central server that knows who is online.

Right now the command table dispatches commands like top10, reindex and delete, and the usage text documents them, but nothing lets one home answer another's searches or hand out files. I need two new commands. The first, share, is a personal server that answers searches of this home's hard-disk songs and serves the requested files. The second, central, relays searches to the personal servers that have registered with it. Both get entries in the commands array, next to runDeleteCommand, and usage text that matches the existing style: defaults of 6710 for share and 6714 plus 6715 for central, registration every minute, and exit code 1 when the port is taken.

The handlers, runShareCommand and runCentralCommand, still need writing elsewhere, probably with their declarations in a shared header. Tests should check that both names dispatch and that --port, --bind, --central and repeated --peer options with an optional :PORT parse correctly. Bad arguments should give exit code 2, as the usage text says. Tests should also check that shutdown on SIGINT and SIGTERM is clean, and that a port already in use gives exit code 1.